The upload cycle can only report through the main window. It calls back into an interface that the window implements, and it reads the login and password from the window's fields. Any other user of the cycle, such as a headless command or a test, has to pretend to be a window. The window class also builds every control itself, keeps the run's title progress and desktop notification, and carries the upload host and port as two loose fields. The cycle should announce what happens and be given what it needs, and the window should only listen and show.

Today Main inherits UploadView and overrides seven members: ShowStatus, ShowStopButton, LoginText, PasswordText, ReportUnexpectedError, ReportPassedOver and ShowServiceWords. UploadCycle holds a reference to that view. It pushes status text into it, toggles the stop button through it, and pulls the credentials back out of the two line edits when it needs them. The tests carry a RecordingView that fakes all of this, including a hard-wired "member"/"secret" login. The same header also holds a dozen control pointers, BuildControls and MakeButton with a PropertyBag, plus a DesktopNotifier, a QElapsedTimer and the OnRunStarted, OnRunEnded(int) and ShowRunProgress handlers. So the window is doing layout, title progress and notification on top of forwarding input.

I want the cycle to take a FileList and report only through signals. StatusChanged replaces ShowStatus. RunStarted and RunEnded(Outcome, message) cover the stop button and unexpected errors, since a non-empty message on RunEnded is the error. PictureHandled carries a PictureOutcome, and a PassedOver kind takes the place of ReportPassedOver. PictureStarted gives the file, its number and the total. Credentials reach the cycle through SetCredentials, so nothing reads the window. One alternative is to keep the interface and split it into smaller ones. Another is to have the window poll the cycle. I prefer signals because a test or a headless command can then connect only the lambdas it cares about, and the cycle has no reference to hold onto.

On the window side, Main drops the UploadView base. ShowStatus becomes a plain public method, because the window still shows its own messages. ShowStopButton becomes private and is driven by the run signals. OnRunEnded takes the real UploadCycle::Outcome and the message instead of an int. The controls move into a separate owner held by unique_ptr. The accessors Files, Text1, Start, RequeueAction and the rest keep their names and forward to it, so current callers and tests are unaffected. The title progress and long-run notice move into their own object on the window. It starts its timer on RunStarted, redraws on RunSummary::Changed, and uses a 10000 ms threshold for the desktop notice. Main then no longer needs QElapsedTimer, the notifier or the focus frame. The import gets its own member as well.

The address handling joins up with this. Options holds one HostAddress instead of uploadHost with a port that defaults to 80. SetServer takes that value, and the Host header rule moves into it: brackets around an IPv6 literal, and no port when it is 80. The cycle's constructor sets a default address so that the header is never left empty.

Some edge cases. Main has to push the credentials before every Start, and probably also whenever Text1 or Text2 change. Otherwise a run would use stale or empty values. ShowServiceWords has no obvious signal counterpart, so I still need to check where service words go now, probably through the outcome's words. The stop button has to come back on every RunEnded outcome, including NothingToUpload and a queue that fails to begin. In both of those the cycle ends without ever emitting RunStarted.

For tests, the recorder follows the cycle instead of posing as a view. It should confirm the status sequence, that the running flag goes up on RunStarted and back down on RunEnded, that unexpected errors arrive as the RunEnded message, and that passed-over pictures come with their reasons through PictureHandled. A separate check should cover the Host header for an IPv6 host and for port 80.